When a text has a word wider than the line it is wrapped to, the greedy wrapper gives that word a line of its own and lets it run past the wrap width. A long unbroken token in a server's reason for refusing a connection, such as a path, a hash or a comma-separated list, then overflows the problem card. Callers should be able to ask for such words to be broken at the point where the line is full, preferring a break just after a comma, and always on whole characters. The fake and real renderers must keep wrapping alike, and existing callers must not change.

Today `wrap_lines` walks each paragraph word by word, growing a candidate line until it no longer fits. It then pushes the text up to `last_fit_end`. If nothing fitted yet, meaning `last_fit_end` is npos, the word is simply kept. So a word wider than `max_width` stands alone, wider than the line. That is fine for prose but not for the problem card, where a reason can be any length and a single token can push past `room`.

I'll add a defaulted `break_words` parameter so every current caller keeps its behaviour. When it is set, and the candidate is the first thing on the line (`last_fit_end` is npos) and is wider than `max_width`, I find how much of it goes on the line. I push that piece and restart the line right after it with `continue`. The rest of the word is then handled like any other text, so words after its tail keep filling the line it ends on. The test case "ab abcdefgh cd ef" at 6 expects "gh cd", which pins that down. I thought about wrapping the word as a separate pass afterwards, but staying inside the loop keeps that filling behaviour for free.

Finding the cut goes in a detail helper, `line_of_word`. Measuring is real text measurement in the renderer, so I avoid going character by character. I double the character count until a prefix no longer fits, then halve the gap. The first character is taken whatever its width, so the search starts at fits = 1 and wide = 2. Counting in code points through `first_code_points` keeps the cut on whole characters, which the case with é, € and an emoji checks. Within the piece that fits, I cut just after the last comma if there is one. A comma at position 0 is ignored, since it would give a one-character line. If the whole candidate turns out to be the take (a single character wider than the line), I fall through to the old path, and it stands alone like a word does.

The edge cases: with width 0 every line gets one character. A newline still splits paragraphs first. A comma at the front gives no break. The width functor is taken by lvalue reference in the helper so it isn't copied. I also need `<utility>` for `std::exchange`.

On the caller side, `paint_problem_card` passes `true` and measures with the paragraph's real style, verbatim or plain, so the wrap matches what gets drawn. The test should cover a plain overlong word, a comma-preferred break, the leading-comma case, multibyte characters, zero width, and a line break inside the text.